When the usage sessions file holds a session whose source this version does not recognise, such as one written by a newer release or a known source spelled in different letters, the whole session is treated as damage: it counts as unreadable and the file is copied aside. That punishes users who move between versions and can lose their history. Such a session should stay out of every figure but be kept: it is not treated as damage, the user is told about it, and it is written back exactly as stored until that project's sessions are cleared.

Today the decoder counts a session object with an unrecognised "source" as unreadable, like one with a null required key or the wrong type. The tests treat "bad-source" as one of the damaged cases that leave one readable session, and they use that file as the sample that must not be overwritten while it cannot be kept aside. Once a file has an unreadable entry, the worker keeps the damaged history aside before rewriting it. So a file from a later version, which may add a new source, gets flagged as damaged and copied off, and the unknown sessions are dropped on the next save.

An unknown source is not corruption. The object is otherwise whole. It just names something this version cannot map to a ProjectUsageSessionSource. I want to carry it through untouched instead of guessing a source or dropping it. I will not re-encode a parsed form of it. That would drop keys this version doesn't know, like an extra "note" array, and would change the spelling and layout. Instead the decoder hands back the object's raw bytes alongside its project id. UsageLoadOutcome gets a list of these kept-as-stored entries, UsageHistory carries it, and encodeSessionFile takes it as a third argument so writeHistory puts the bytes back verbatim. The checkpoint holds only running stretches, so its write passes an empty list. The worker moves decoded.keptAsStored into the outcome next to the unreadable count, and only the unreadable count should decide whether anything is kept aside.

This tolerance must not hide real damage. An object with an unknown source is kept only if everything else it requires is still valid. If "endedAt" is missing too, it stays refused with "missing required key \"endedAt\"". A source in other letters, like "PlayButton", counts as unknown. I won't fold case, because then the written form would drift from what was read. The project id in such an object may be lower case, but clearing by a QUuid parsed from upper case still has to match it. So the comparison goes through parsed ids, not strings.

The service must leave these sessions out of everything it counts. completedSessions, the project's summary and sessionsInPeriod over the whole range should not see them. fileProblem should say that sessions have a source this version does not know, and that notice should go away once none remain. Clearing a project's sessions should also drop its kept-as-stored entries, or "delete all of a project's history" would be a lie.

The tests pin down the byte-for-byte promise. One case takes a session as this version lays it out and renames its source to "scheduledTask". The other case is hand-written, with other spacing, a lower-case project id, "PlayButton" and an unknown nested "note" value. Each is placed after a readable Blog session. After loading, only one session counts, Shop's summary is empty, nothing is copied aside, and fileProblem starts with "1 usage sessions have a source". Then a session for a new project is started, stopped and cleared. That forces a save with nothing else changed, and the file must equal the original. Clearing Shop must leave exactly the Blog-only file and an empty fileProblem.

Elsewhere, "bad-source" leaves the list of damaged inputs. The not-overwritten test switches to the null-required sample, which is still damage. The refusal table gains the unknown-source-with-no-end case. The other callers of encodeSessionFile probably need a look so that each passes a kept list or an empty one.